The runtime log that the life-event logger writes to (runtime.log) keeps growing without bound. Every call opens the file in append mode and adds a line, so a long-running or chatty process can fill the disk. Each line should still be written whole, but the file needs a size cap. It should behave the same way as the other diagnostic logs that write to runtime.log and server.log.

Right now KestLifeLog builds the path to runtime.log under the log directory. On each call it opens that path with fopen in "a" mode, fprintfs one line, and closes the file. The line holds the wall-clock millis, the "kest-D19-life" tag, a sequence number, and the name plus optional text. If the open fails it returns silently. Nothing ever trims the file, and DiagLog and the server's diag_log append the same way, so the fix belongs in one shared place. Those callers are moving to runtime_platform::AppendCappedLogText from capped_log_file.h, and I'll use the same helper here rather than add size checks inline.

I'll format the whole line with fmt::format and pass it in one call. That keeps it a single write, so lines from different threads shouldn't interleave. It also means the existing trailing newline and the empty-text case (no extra space) are kept. I should check that fmt is available in this file.

A test should pin down two things. First, that the line format is unchanged. Second, that repeated logging stops the file from growing past whatever cap the helper enforces.